Modal windows do not behave modally when the host window manager is involved. If the user clicks or alt-tabs to a window that a modal dialog has disabled, that window still becomes the active window, and keystrokes can still reach its focused control. Meanwhile the dialog stays hidden behind it. The wanted behaviour matches what Windows users expect: keys never reach a disabled window, and activating or clicking such a window brings its modal dialog to the front with the focus. Separately, maximise, minimise and restore requests from the host should keep and restore the window's normal bounds.

Today KeyTarget returns the focus window, or the active window if nothing has focus, without checking anything else. A top-level window that a modal form has disabled can therefore still receive keys. HostActivate calls SetActiveWindow on any top-level window without WS_EX_NOACTIVATE, so the window manager can activate a disabled owner right out from under its dialog. HostMouseEvent drops clicks on a disabled chain silently when nothing has capture. The user sees nothing happen and has no way back to the dialog except hunting for it.

I fix this at the host boundary. KeyTarget returns null whenever the target's top level is disabled. For both activation and button-down on a disabled top level, I add a helper that finds the window blocking it with GetModalWindowFor. That function prefers an activatable window owned by it and otherwise falls back to any other activatable window. The helper raises that window with BringWindowToTop. If the blocking window is not active yet, I call SetActiveWindow. If it already is active, our own state is fine, and only the host disagrees, so I ask GuiHost()->ActivateTopLevel to pull it back up. I could have rejected the activation inside SetActiveWindow instead, but then the window manager's view and ours would drift apart silently. Answering a host activation by surfacing the modal window keeps the two consistent.

When the host reports an activation, SetActiveWindow probably calls back into the host to activate the same window. I record the window in ws.HostActivated for the duration of that call so the host is not asked back. I restore the previous value on both normal return and exception, which also handles nested reports. GetModalWindowFor returning the window itself, or null, means there is nothing to bring up, so I return early. I only react to button-down, not moves or button-up, so that dragging across a disabled window does not keep re-raising the dialog.

HostWindowState currently just overwrites WindowState. It now goes through ChangeWindowState, which keeps the normal bounds when the window leaves the normal state. When that returns true, meaning the window is coming back to bounds the program set meanwhile, I call MoveToNormalBounds. Either call can reach program code that destroys the window, so I fetch TWnd again before sending WM_SIZE. Tests should cover several things: keys sent while a modal is up are dropped; host activation of a disabled owner activates the modal instead; a click on the owner raises the modal; and maximise, then setting bounds, then restore lands on the bounds that were set.